The dialog tests for the paper setup and font dialogs each carry their own copies of the same steps. Each one cancels the dialog after some edits, once with Esc and once with the cancel button, and checks that it closes rejected, unconfirmed and with the layout untouched. Each also has its own pixel-colour checks for drawn samples and its own modal-run boilerplate with a "never hang" timer. These shared steps should live once in the example report rig header, so that every dialog test uses one tested version.

The rig header already offers `ExecWith`. It runs a dialog modally, plays the user's steps from a timer and keeps a safety net against hanging. Even so, the SetPaper and SetFont tests each still write out the cancel loop by hand. That loop builds a fresh rig per pass, snapshots `rig.format`, edits, then presses Esc or clicks `LumButton2`. The SetPaper tests also define their own `IsRgb`, and the SetFont tests their own `IsWhite`. The copies can drift apart. One SetFont cancel loop even guards with `accept` after 2000 ms where SetPaper uses `reject`, so a hang there would look like a confirmation.

I'll add a template, `ExpectCancelWritesNothing<Dialog>(edit)`, with a callable `edit` that makes the dialog-specific edits and returns the widget that should receive Esc. Esc has to go to the focused control so the dialog's own key handling is exercised. It can't be sent to the dialog itself. Each pass builds its own rig and dialog, so the Esc pass can't leak into the button pass. The expectations are tagged with `useEsc` so a failure says which path broke. The template assumes every dialog names its cancel button `LumButton2` and exposes `Confirmed`. That holds for both dialogs here, but later users need the same names. `IsRgb` masks off alpha before comparing, and `IsWhite` is built on it.

The header needs `QTest` and `QImage` included. The test files switch to `ExampleDialogRig` in `quillet::test`, drop their local helpers and `QTimer`, and call the template. The tests themselves should still pin down: rejected result, `Confirmed` false, and the format equal to the snapshot on both paths.